Asking whether to stop a write currently freezes the transfer while the question is open. A radio left waiting on a silent line may take that for a lost cable. The write should keep going while the user reads, and an answer that arrives after that write has ended should change nothing.

Two other things are weak today:

- **The wire log.** It only says "success" or "failure". It should say whether a session was done, cancelled by the user, or failed, and give the reason for a failure.
- **Stopped writes.** A write the user stopped should say at what percentage it stopped, as a warning rather than an error.

When a write is followed by a read-back check, the result should be told to the user only once, after that check.

Today `StopTransfer`'s caller first calls `HoldTransfer`, which sets `held_` while a session runs. `sendRequest` then parks the next request and its reply length in `heldRequest_` and `heldReplyLen_` instead of sending it. A time-out is remembered in `heldTimeout_` (probably set in the timeout path), and `ResumeTransfer` replays whichever of the two is waiting. The reply already on the line is still taken, but nothing new goes out. That silence is the problem: while the user reads the question, the radio sees no traffic and may drop out of programming mode. I don't want to tune the hold's length. I want to drop the hold entirely: `held_`, the parked request and the time-out flag all go, together with their clearing in `EndSession`.

Without the hold, the write can finish, fail or lose the line while the question is open. The caller then needs to know whether its answer still concerns the same run. `generation_` already increments in `EndSession`, so I expose it as `runId()`. The controller notes it before asking and ignores the answer once it has changed. `StopTransfer` itself now sets `stopping_` just before `EndSession(false)`. It does so only after the check that returns false for a session not in Read/Write or already at `StepEnd`, so a refused stop leaves no trace.

For the log, `EndSession` decides the outcome at its top:

- **Done** when ok.
- **Cancelled** when a stop was requested (taken with `std::exchange`, so it resets) or `aborting_` is set.
- **Failed** otherwise.

A non-failed outcome clears any stale `failureReason_`, and a stop records `lastPercent_` as `stoppedAt_`. `outcomeLine()` turns this into "done", "cancelled" or "failed: reason", falling back to "no reason known". It replaces the old "session ended: success/failure" line on both exit paths, the verify path included.

The Info path can turn ok into a failure after this point, when the country mode is invalid. So there I set the outcome to Failed and give a reason. The log line is written later, so it still comes out right.

Failures need reasons, so I add `failWith(logReason, failureText)`. It stores the log wording and then ends the session, with the user-facing text kept separate. That matters because the log wants plain words ("the cable was unplugged", "the line was lost: …"), while the user sees `LinkText` strings. The port-open failure in `StartTransfer` already shows 9003 with `why`, so it passes no user text. `onLineLost` now builds both wordings once. The Identify branch keeps setting `identifyFailure_` and shows nothing itself. The general branch passes both texts. The header also declares `faultReason()`, so the step failures in `failStep` probably ought to go through `failWith` too; that still needs a look.

The partly-written message distinguishes a user stop from a failure. A stop gets `TxtWriteStoppedAt` with the percentage, then `TxtPartlyWritten`, shown as a Warning. A failure keeps the failure text plus `TxtPartlyWritten`, shown as Critical. Separately, a new `tellWriteSuccess_` flag gates the 9010 message. The controller turns it off because it reads the radio back and reports once through `tellTransferEnd`. The flag defaults to true, so other drivers see no change.

The held-write test goes away. The stop test should check that both a stopped read and a stopped write report `Outcome::Cancelled`. Further tests should pin down:

- A stopped write's question carries its percentage and a warning icon.
- An unopenable port or a lost line ends as Failed with the matching `lastFailure()` and log line.
- A write run with success-telling off shows no 9010.
- `runId()` differs after a session ends.